A request with two Host headers is accepted today, and the server silently keeps the last value. A proxy or browser cache might have gone by the other one, so the name the server checks may not be the one the request was meant for. Such requests should be refused with a bad-request answer.

In read_request_headers, each header name is lowercased, and a "host" line simply overwrites the host member. A second Host header therefore replaces the first without any notice. The host check that runs after parse_request_uri then compares only that last value against the server's names. An intermediary that kept the first value would have sent the request for a different site than the one this server accepted. The check can only trust a Host value when there is exactly one.

I'll track the first Host header with a has_host flag inside the header loop and call send_bad_request when a second one arrives. That is how the loop already handles its other limits. I won't compare the two values and accept them when they are equal, because a caching layer may normalise them differently, so any duplicate is refused. A request with no Host header keeps its present handling. Tests should check that duplicate Host lines, equal or differing, get 400, and that a single Host still passes.